Reading a move from text does not always give the move the position actually allows. A promotion written without the equals sign, such as "e8Q", loses its piece. A pawn push to the last rank with no piece named is still accepted. A king's two-square step from home comes back without being marked as castling. The move is rebuilt from its squares, so flags the move generator sets can go missing. Move text should yield exactly one of the position's own moves, or be refused, because the move checks are getting stricter and would otherwise reject or misplay such moves.

Today `createMove` parses the destination and then recognises a promotion only when an '=' follows. It walks `rootMoveList` matching on piece, destination and any rank or file hint, ignoring the promotion. It then rebuilds the move with `moveFromSquares` from the found entry's from-square, the parsed target, piece and promotion, passing 0 for the last argument. So "e8Q" parses with promotion 0. It matches whichever promotion the generator listed first and is then rebuilt as an unpromoted pawn move. A king's two-square step is rebuilt the same way, probably without its castle flag. On top of that, `found` is recorded before `validMove` is checked, so the fallback "first match" can be an entry that does not fit the current position. `validMove` is being tightened to refuse a pawn on the last rank without a promotion, a king two-step without the castle flag, and promotions or flags on the wrong piece. Text moves built this way would start failing there.

I'll accept the promotion letter with or without '='. A bare letter that is not Q, R, B or N is simply no promotion. After '=', anything else is still an error. I'll make the promotion part of the match, so a last-rank push with no piece matches nothing and is refused. Then I'll return the generated entry itself rather than rebuilding it, so castling, double-push and en-passant flags come straight from the generator. I prefer this to teaching `moveFromSquares` to guess flags, because the generated word is by definition what `validMove` accepts. I'll also move the `found < 0` assignment below the `validMove` check, so the fallback only ever names a move that fits the position.

Tests should pin down several cases. "e8=Q" and "e8Q" should give the same queen promotion. "e8N" should underpromote. Plain "e8" with a pawn on the seventh rank should be refused. "e8=X" should fail. A king's step to g1 from e1 with rights should carry the castle flag. The pinned-twin case should still pick the legal piece.